The half-width katakana lookup table has no check that its length matches the code point range it is meant to cover. If an entry is dropped or added, lookups could silently go wrong or read out of bounds. A mismatch should instead be caught at build time.

The kHalfWidthKatakana array is a hand-written char16_t list of half-width katakana mapped to their full-width forms. Its entries are probably looked up by subtracting a base code point, and nothing makes sure the number of entries equals the size of the range. A single missing or duplicated character in a long line of lookalike glyphs is easy to miss in review. It would shift every later mapping, or let the last index run past the end of the array.

I am adding a static_assert that compares std::size(kHalfWidthKatakana) with 0xFF9D - 0xFF66 + 1, which is the inclusive span from U+FF66 to U+FF9D. std::size is declared in the iterator header, so I include it. A compile-time check costs nothing at runtime, and it is clearer than a sizeof division. Indexing logic elsewhere should be checked to make sure it uses the same bounds. No runtime test is needed, because the build itself fails on a mismatch.